Every widget that edits the walk keeps its own reference to the undo history and builds its undo steps by hand. LinkEditor, ReturnLinkOffer and the suggestion review each repeat this, and each can get it slightly wrong. Whoever edits the document should get one undo step per action without handling the history. A batch of accepted suggestions should still undo as a single step.

Today SuggestionReviewWidget takes a QUndoStack reference in its constructor. In acceptRows it opens a macro named with the caller's text. It then walks the free suggestions and wraps each setLink call in RecordEditCommand::apply, counting the successes in made and keeping the last Error message in failure, and closes the macro afterwards. This duplicates what WalkDocument is now taking over, since the document owns the history and records its own steps. If the widget keeps wrapping setLink, the steps would probably nest or double up, because setLink now pushes its own record step and its own macro. So I drop the history member and the constructor argument, along with the RecordEditCommand, Error and QUndoStack includes. The loop becomes a single call to m_document.setLinks(free, text, failure), which returns the count and fills in failure.

I keep the m_accepting guard around the call, because the document's change signals still fire while links are made. setLinks closes its macro through a scope guard, so an exception that escapes still ends the step. Whatever constructs this widget has to stop passing the history. A test should accept several suggestions and check that a single undo removes all of them. It should also check that a failing suggestion still reports its message while the others are counted.